File names that contain format characters, such as a right-to-left override (U+202E), a zero-width space (U+200B) or U+FEFF, show in lists as text that is reordered, or as text that looks the same as another name. They should show escaped as \xHH bytes, the way control characters already do, so that the display of every name reads back one way only and no two names look alike.

Today FileNameToDisplay escapes a UTF-8 sequence only when ShownEscaped finds it to be Other_Control, Separator_Line or Separator_Paragraph. Format characters pass through unchanged. A U+202E reverses the text that follows it, and a U+200B or U+FEFF shows as nothing. So the display can lie about the name, and two different names can look identical. The fix adds Other_Format to ShownEscaped, and the header comment must say so. There is a catch. The code decodes each sequence with QString::fromUtf8, and Qt's conversions probably take a leading U+FEFF for a byte order mark and drop it. Calling toUcs4().front() on that empty result is then invalid.

I'll decode the well-formed sequence myself from its lead-byte bits and continuation bytes, and build the shown text with QChar::fromUcs4. DisplayUtf8ToBytes has the same BOM problem, and Utf8ToText needs a look to confirm it keeps the U+FEFF. Tests should pin down that names with U+202E, U+200B and a leading U+FEFF show as escaped bytes. They should also pin down that a typed U+FEFF still goes through unchanged as text.